When the wallet starts its own tor for an onion swap, something else may already be holding tor's control port and answering like a bootstrapped tor. A cookie from an earlier run may also still sit in tor's data directory. The swap must not trust that listener. It must not report tor as ready, print a ticket, or offer the stranger the cookie. It should end with the "control port never came up" error and leave no tor process behind. A CLI-level regtest is wanted to guard this end to end.

The runtime-level tests for this case, one against the fake tor and one against the real tor, establish what should happen. Our tor cannot bind its port and exits without writing a cookie. Bootstrap then fails with Error::abort("tor: the control port never came up"). The status detail is "control port never became reachable", and the impostor never sees AUTHENTICATE. What is missing is proof that the swap command carries this through. It must not print "tor: ready" or a ticket, it must exit with status 2, and the user must see that text behind "tor bootstrap failed: abort to refund:".

I build the tor section with tor_section for a "taken" data directory and read the control port back out of the generated text. I do that rather than choosing the port myself, so the impostor sits exactly where the wallet will connect. ControlImpostor takes that port. I write a 32-byte stale cookie into the directory. If a real tor is installed, I wrap it offline so the test also exercises real tor's exit path. Otherwise the fake tor is used.

The swap runs with --make-onion and a short --accept-timeout-secs of 5. If a ticket does get printed by mistake, the test then fails quickly instead of waiting the default accept window. The test should pin down several things: the exit status, the exact last error with the usage hint, the absence of "tor: ready" on stderr, and empty stdout. It should also check that the stranger never saw AUTHENTICATE and that processes_naming the directory is empty, so no tor outlives the failure.